When a PDF is not a recognisable lesson programme, such as a one-table page, a class list or a letter, the "other" programme importer can still wipe the old programme and report success with zero lessons. It should instead refuse the file and leave the database untouched. The dispatcher also needs a clear signal to move on to the next format.

Today `diger_ders_programi_cozumle` clears the old programme, writes whatever classes it finds and returns a success report even when no lesson or teacher was read. The dispatcher compensates by calling `ders_ve_ogretmen_var` after the fact. That is too late: the old data is already gone, and an earlier importer's leftovers could make the count pass. The header comment currently promises only `DersProgramiHatasi` for class mismatches. I'm changing the contract so each reader commits once, only after it has a class, a lesson and a teacher. Otherwise it throws `ders_programi::ProgramOkunamadi` with the database unchanged.

The header must say that, and the e-Okul header needs the same wording. The dispatcher can then drop the count check. It moves on to the next reader on `ProgramOkunamadi` and rethrows `DersProgramiHatasi`. Tests should feed a lejant-less page, a class list and a letter. Each should throw with the exact message and leave `program_dokumu::hepsi()` identical to before, including the old principal's title.